Today each generator family is described twice. Its sub-commands are wired into the command line through its own `gen` hook, and the REST service keeps a separate route table of field lists plus a per-family dispatch switch. The two drift apart. Bad JSON field types are silently treated as empty, and unknown fields are accepted. I want one description per family that both the command line and the REST service read.

Right now this header exposes Commands(), a table of names, flags, option keys and generators, and AddCommands(cmd::Cli&), which puts the description family's sub-commands under `gen`. The server duplicates all of that. GenerationRoutes lists routes with their own Field entries built by Text/List helpers. RunFamilyDriver switches on a Family enum to call descriptions::Generate, go_service::Generate or openapi::Generate. Decode quietly turns a wrongly typed JSON value into an empty one.

I'll replace AddCommands with a Family() accessor that returns a run::FamilySpec. The command line and the REST server can both walk it, and the header then depends on run/family.h instead of cmd/cli.h. The comment on Commands() should now mention routes and options. The openapi and scala_service headers get the same shape. On the server side, decoding should throw Error naming the field for a wrong type, refuse unknown keys, and call route.family->run. Tests should cover a wrong-typed field, an unknown key, and null treated as absent.